A new pool takes its token file with a blocking exclusive lock. If some other process keeps that file locked, the pool hangs forever during startup and never reports why. It should wait only about as long as a pool is allowed to take to start. Past that, it should give up with a clear reason, end without making its pipes, and let the caller see the failure.

Right now `take` opens the token file, checks that it belongs to this user, and then calls `lockExclusive(fd, 0)`, which blocks until the lock is free. The only process that should legitimately hold that lock for a moment is a request that is removing what an ended pool left behind. That holder releases quickly, so a lock that stays taken means something is wrong, and waiting on it unbounded wedges the pool. I could drop to a single `LOCK_NB` attempt, but that would turn the brief, legitimate contention into spurious failures. So I'll retry the non-blocking lock with the existing `Backoff` until a steady_clock deadline of `LinkTimings::kPoolStartLimit` passes. That reuses the pool start budget instead of inventing a new timeout.

The loop returns -1 immediately on any errno other than `EWOULDBLOCK`. On timeout it sets errno to `EWOULDBLOCK` itself, so the caller can tell the two cases apart and report "the token file is locked by another process" instead of a generic strerror. The header comment for `take` should mention the bound. A test should keep a holder process locking the pool's token file, run the pool, and expect it to exit with status 1 without making the .out, .err or .in pipes. The test then releases the holder and unlinks the token file.